The source tree is one flat pile where every header is included by bare name, so a file's role can't be told from its include. Headers should sit in subsystem folders such as base, controls, link, settings, monitor, params, viewer and app, with every include naming its location, to keep the project navigable as it grows.

Today CSettingsDlg.cpp pulls in AppPaths.h, CGroupStatic.h, CIpAddressEdit.h, mbus.h and the rest by bare filename. That works only because every directory is on the include path or everything sits together. Once headers move into subsystem folders, each bare include has to become a path relative to the source root. Examples: base/AppPaths.h, base/qt/HelpWindow.h for the Qt helpers, controls/CGroupStatic.h, link/mbus/mbus.h, and settings/CIpAddressEdit.h next to settings/CSettingsDlg.h. I prefer this to adding every new folder to the include path. That would keep bare names compiling but hide the structure the move is meant to show, and it would invite name clashes.

The same rewrite has to happen everywhere a moved header is used. That means the monitor dialog, CSettDevDlg, HelpWindow, Startup, MonitorCommands and LanguageChoice, plus the tests. The tests keep local helpers like FakePrompt.h, XvfbInput.h and ../TempExeDir.h as they are. Each file's own header comes first, and the rest stay sorted alphabetically by path. The build system probably needs only the source root on the include path, which still needs a look. The real check is that everything, tests included, compiles and links with no bare-name includes left.